Every decoded PNG is currently marked as having alpha, even when the file has no alpha channel and no transparency. Such opaque images end up on the slower blended drawing path when they could just be copied. Decoded PNGs should report alpha only when the source actually has it.

Right now decodeInto begins the read with png_image_begin_read_from_memory. It then overwrites image.format with PNG_FORMAT_BGRA so the pixels land as a little-endian 0xAARRGGBB word, and it always calls setHasAlpha(true) on the decoded bitmap. The bitmap therefore never learns whether the file was opaque. That flag probably decides whether drawing blends or plain-copies, so opaque PNGs pay for blending they don't need.

The fix is to capture PNG_FORMAT_FLAG_ALPHA from image.format right after the header read, before the format is overwritten, and pass that to setHasAlpha. The order matters here: once the format is set to BGRA, the flag is always set. libpng's simplified API probably reports a tRNS chunk as alpha in the format, so palette or grey images with transparency should still count as having alpha. I still need to check that. The output stays BGRA either way, and libpng should fill A with 0xFF for opaque sources. Tests should decode an RGB PNG and expect no alpha, decode an RGBA PNG and a paletted PNG with tRNS and expect alpha, and confirm the pixel bytes are unchanged.